The about box and the open-port error picture open wherever the window system puts them, not centred on the screen. The about box also clears its focus only when it is shown, not each time it is activated. When the user returns to it, a read-only line can hold the focus and show a caret or a selection. Both dialogs should open in the middle of the screen's free area, and the about box should leave no visible control focused whenever it becomes active.

Right now TInfo::showEvent calls FormActivate, and FormActivate does the focus trick: it makes Button1 visible, focuses it, hides it again, then deselects Edit1 and Edit2. Two things are wrong. The trick runs only on show, so after the box is deactivated and activated again a line edit can keep the focus. Also, hiding the focused button probably hands the focus on to the next control in the chain, which may be one of the edits. So I'll run FormActivate from an event() override on QEvent::WindowActivate, after letting QDialog handle the event first. I'll also have it clear the focus from whatever widget ends up focused, unless that widget is the dialog itself. TOpenPortError has no show hook at all, so both dialogs get a showEvent that moves the frame's centre to the centre of the screen's availableGeometry. That helper belongs next to the other appearance helpers and returns early when there is no screen. Centring has to happen in showEvent, where frameGeometry is known.

For tests, I'll put the main form at (0,0) so that neither dialog can land centred just by inheriting its parent's position. Then I'll check each dialog's frame centre against the available-geometry centre, allowing a couple of pixels for rounding. For focus, I'll show the about box, wait until it is active, and put the focus on Edit2. Then I'll send a WindowActivate by hand and check that focusWidget is either null, the dialog, or an invisible widget. That pins down activation, not showing, as the trigger.